When the PC/SC library cannot be loaded, the reader object still exists, but its library handle is empty. Calls such as detecting reader changes, initialising a named reader, or querying state then go ahead and use the missing library. They should instead report the reader as not initialised, the same way they do when no backing data exists at all.

Right now `detectReaderChanges`, `init` and `state` each guard only on `!data`. If `data` was allocated but `data->library` is null, probably because loading the PC/SC library failed, all three continue past the guard. The code after the guard probably uses the library's functions through that handle, so this path ends in a null dereference or a call through a bad pointer. The fix is to treat a null `library` exactly like missing `data`: log through `ret2` and return `gc_reader::kNotInitialized`. In `state`, it should also set the low bits of `status` to 1 the same way the existing branch does.

I am extending the existing condition rather than adding a separate early return, so both failure modes share one log message and one return value. `detectCardChanges` and `getReadersList` probably need the same check, and I still need to look at whether they already have it. A test should build the reader with a library that fails to load. Each of the three calls should then return `kNotInitialized` without crashing, and `state` should leave the expected bits in `status`.